The fuzzer for KALO programs runs each input once and only checks that the run ends with a status and without a fault. The interpreter can run a program in two ways, by walking it or by translating it whole, and nothing checks that the two ways agree. A disagreement in output or final status is a real bug that users would see as different behaviour depending on the mode. The fuzzer should run every program both ways and fail when they write different bytes or end differently. It should skip the comparison where a difference is legitimate.

Today LLVMFuzzerTestOneInput builds one KaloInterpreter with default settings and installs a cancel check that stops the run after kCheckLimit checks or once allocated bytes pass kMemoryLimit. It runs the program against fixed input, "12 word TRUE", writing into a string, and aborts if the status is neither kEnded nor negative. That keeps the per-run guards but never exercises the translated path against the walked one, so translator bugs that produce wrong output without crashing go unnoticed. A parser fix elsewhere, where "(2)" in "F(&A(1), G(2))" was wrongly joined to the &A element key, is the kind of thing that can show up as the two modes differing.

I'll pull the single run into a helper that takes a KaloTranslation, sets it on a fresh interpreter, and returns the status, the written bytes and whether the memory limit tripped. Each run gets its own check counter and interpreter, so the two runs are independent and the existing status abort still applies to each. The entry point then runs with kNever and kAlways and aborts if status or written bytes differ.

Some differences are not bugs. If either run hit the memory limit, the stop point depends on allocator state, which differs between runs, so I skip the comparison. The check counter is probably fine to compare, assuming both modes call the cancel check at the same loop passes and calls; if the translator checks at different points, results after a cancel would diverge, and that needs a look once it runs. Random numbers are seeded from the clock, so I skip any program containing "RND" in any case. Uppercasing through unsigned char avoids undefined behaviour in toupper on high bytes. This is coarse, since a string literal containing "rnd" also skips, but false skips only cost coverage.

The fuzzer itself is the test: a seed with element keys inside call arguments, like the F/G case, should run to identical output in both modes, and a loop that exhausts the check limit should still compare equal.